Loading a snapshot in the libretro frontend drives the run towards the snapshot's position. The pulse counting and the guard that throws when the run never gets there live only in that frontend. Other frontends need the same bounded drive without copying the loop and limit.

Today load_state in the libretro pulse runner calls sim::snapshot::next_pulse in a loop with a local pulse count. It throws std::logic_error once the count reaches 2 * SLOW_MOTION_WAITS + 2, which is a slow motion's waits plus two passes. Because the limit and the message belong to the frontend, every other frontend would have to copy them. The bound is a fact about the demo, so it belongs next to next_pulse in the snapshot code. I plan a small Load object there. It holds the snapshot and a pulse count, and its next_pulse(live) forwards to the free function. It throws when a pulse is still needed after the limit. The caller keeps running the pulses, so this is neither a callback nor a whole "drive the runner" helper, and the simulator stays free of frontend types.

The check must keep the old order. An empty result ends the load without throwing, even right at the limit. The count only goes up when a pulse is returned, and the throw happens on the call after kMostPulses pulses have already been handed out. The frontend then becomes a simple while loop and drops its demo.h and stdexcept includes. The snapshot source gains stdexcept. A test should cover three things: a load that needs exactly the limit's worth of pulses succeeds, one more pulse throws, and a run already at the target gets an empty result right away.